The calculation book for relief rates shows internal bookkeeping in its steps. The heated-area step's note says "单精度保存", and the retained rate step is labelled "W_{s} 取整" with a note that mentions single-precision storage. Engineers reading the report don't need storage details, so these notes should go and the report should read as plain engineering.

In liquefied_gas, the heated-area step carries the note "单精度保存", which tells the reader the value is kept as a float. In calc_relief_rate, the step for the stored rate has the formula text "W_{s} 取整". Its note reads "向下取整，单精度保存，供安全阀或爆破片计算使用". Both are implementation details leaking into a document meant for engineers. I'll drop the note on the area step entirely. The stored step gets the bare formula "W_{s}", and its note keeps only the rounding-down and downstream-use parts. Rounding down is a real rule, so it stays; the float storage is only a detail, so it goes.

The sibling valve and bursting-disc code has the same "单精度保存" notes, so those get the same treatment. A test should check that the account steps no longer contain "单精度保存". It should also check that the stored rate step's formula is exactly "W_{s}" with an empty substitution. The book renderer probably treats steps of that shape as stated values.